The proxy tunnel calls (HTTP CONNECT, CONNECT through a TLS proxy, and SOCKS5) can block for a long time on the connect to the proxy or on a proxy that never answers. Another thread has no dependable way to stop them. The socket watch set in the proxy options should hold the socket to the proxy from before its connect until the call returns, whatever the outcome. A shutdown from another thread should then end the call promptly. A refusing watch should abandon the tunnel before anything is sent. On success the watch should let go before the socket is handed back.

The one cancellation test today, TlsProxyTunnelCancelledByShutdown, only covers the TLS proxy path. It joins a canceller thread and checks that descriptors return to their earlier count. Nothing checks that all three tunnel kinds tell the watch about the proxy socket early enough to matter. The two slow phases are the TCP connect to an address that never answers and the wait for a proxy that accepts but stays silent. If the socket is only reported once connected, or only on some paths, a shutdown from another thread cannot reach the first phase.

The contract I want is narrow. Each tunnel call reports the socket to the watch once, before the connect starts, and reports -1 once when the call is about to return. That holds for success, failure, timeout and refusal alike. If the watch refuses the socket, the call gives up with -1 before writing anything to the proxy. Since http, https and socks5 share the signature `int (*)(const K_PROXY_CFG *, const char *, int, const K_PROXY_OPTS *)`, one table-driven test over the three `_ex` functions covers them evenly. That beats three near-copies of the existing TLS test. The tunnel code itself probably needs a look on each path to confirm the report comes before connect and the release on every exit.

Synchronising the test is the subtle part. For the connecting case the stopper thread waits until the watch holds a socket and a SYN has gone to the silent port, using `syn_sent_to`. For the silent-proxy case it waits until the holding server has received bytes. Only then does it call shutdown on the held descriptor, so the shutdown provably lands in the phase I mean to test. The stopper gives up after 10 seconds so a broken watch fails rather than hangs. Both timeouts in the options are set to 60000 ms. A call that ends within 3000 ms of the shutdown must therefore have been ended by it, not by a timer. The log must be exactly the shut descriptor followed by -1.

For refusal I point the call at the holding server and check that its received count has not moved. I first sleep 50 ms so a stray byte has time to arrive. The log must still be a real descriptor followed by -1, because the release has to be reported even when the watch said no.

The standing tunnels need real peers: tinyproxy for HTTP, stunnel in front of tinyproxy for the TLS proxy, and microsocks for SOCKS5. The target is the existing greeting-and-echo server. The watch log is again a descriptor then -1, with the release reported before the socket is returned. For http and socks5 the returned descriptor is the proxy socket itself. Through a TLS proxy the caller gets the relay's end, so there I expect the returned descriptor to differ from the watched one. Then `expect_greeting_and_echo` shows the tunnel actually carries data.

The test depends on helpers in a shared header of quiet peers. These are a silent address with a listener port, a holding server that accepts, holds and counts received bytes, a recording watch with a `refuse` switch and a `held` atomic, and the SYN counter. Those need writing or checking alongside the test, along with the include.